We need a screenshot of the controller-reading window that shows a download actually under way: the window visible and busy, the progress gauge past zero, a transfer or save status shown. Today there is no way to capture that state, because a simulated reading finishes before anyone can take the picture. The capture must not leave the session's clock changed, and the download must still finish normally afterwards.

TFrm_procOdczyt drives the download on a worker thread and reports progress through PostedMessage events such as msg::TransferProgress. A simulated line answers immediately, so by the time the GUI thread could grab the window the reading is usually over and only an idle or finished window remains. I want a helper that sets up a controller record in Tab_logger (reusing the first row, otherwise adding one), starts a simulated line and reading, and shoots once the progress is well into the reading. The wait has to hold the worker without freezing the GUI. So I plan to install a clock whose sleepMs spins while held, but only off the main thread. An event filter marks the clock held, delivers the progress message so the gauge updates, shoots, then releases it. Installing the clock must be undone on every exit path, so a scope guard puts the previous clock back.

In ProcodczytTest the test should call pictureReadingWindow and check that the callback runs exactly once. In it, the window is a TFrm_procOdczyt and the shot is named "odczyt-rejestracji". It should be visible and busy, Gauge1 should read above zero, and ST_TRANS and ST_ZAPIS should not both be hidden. Afterwards the current clock is the fixture's clock again, and the controller's process count is 1, which shows the download ran to its end.